The settings class still carries the old name `TIniSave` and lives in the header `settings/Inisave.h`. That name no longer fits the rest of the codebase. Every user of the class, including the page-order code, its header, the page builder and styles, the tests and the benchmarks, should refer to it by its descriptive name `SettingsStore` from its own header. Nothing about how settings are read or written should change.

In this file, `PageOrder` takes the settings object in four places: the local helper `configOf`, `WriteInsertOrder`, `stored` and `load`. Each one only reaches the underlying `platform::IniFile` through `ConfigFile()`. `configOf` throws "The settings file is not open." when `ConfigFile()` returns null. The class is now `settings::SettingsStore`, declared in `settings/SettingsStore.h`, so this file has to switch its include and its four parameter types. The header's forward declaration in `tavrel::settings` changes to match, and the callers in `PageBuilder`, `PageStyles`, the tests and the bench must follow. I am keeping it a pure rename and not adding a transitional typedef for `TIniSave`, because the whole tree moves at once and an alias would only keep the old name alive.

Behaviour stays the same. The erase-and-rewrite batch in `WriteInsertOrder`, the early return when the stored order already matches, and the text-after-first-"=" parsing in `stored` are untouched. No new tests are needed. The existing suites only have to compile and pass against the renamed type, and I should check that no other file still includes `settings/Inisave.h`.